Scoring passages against a long query is far too slow. When a learner selects a whole page and asks for an explanation, the selection becomes hundreds of query terms, and every passage in the library is searched once per term, so one search costs as much as hundreds. A page-sized selection should score in about the time a short three-term question takes. Short queries must stay at least as fast as now, and every passage's score must not change: same case folding, same counting of each term's non-overlapping occurrences, and repeated terms still counting once per repeat.

Today `PassageScorer` keeps one entry per query term, each with its text and a flag for whether it is pure ASCII. `score` lower-cases the passage once, then for every term walks the lowered text with memmem, counting non-overlapping occurrences from the left. A term that occurs adds ten per occurrence plus its byte length. If the lowered passage is ASCII, non-ASCII terms are skipped. The work is one scan per term per passage. With three terms that is fine, but a page-sized selection gives hundreds of terms, and the cost grows with their number.

Two things make it cheaper. First, duplicates: a term repeated in the query adds exactly the same amount each time, so I can keep each distinct term once, in order of first appearance, with a repeat count, and multiply its score. A small `term_score` helper does that multiplication for both paths. Second, when there are many distinct terms I hand them all to a multi-pattern counter (`TermCounter`, an automaton) built once in the constructor. It counts every term in a single pass over the lowered passage, so the cost stops growing with the number of terms.

I don't want the automaton for short queries. glibc's memmem is vectorised, and for a handful of terms separate searches beat a single automaton pass. So I keep the per-term loop up to a small threshold, `kMaxTermsSearchedOneByOne` set to 8, and build the counter only above it. The ASCII skip stays in the memmem path. The counter path doesn't need it, because a non-ASCII term simply finds nothing. Deduplication uses an unordered_map keyed by string_view into the caller's vector. That is only used during construction, and `distinct` stores owned copies.

The subtle part is what the score means. Each term is counted independently, with its own leftmost non-overlapping matches, even when terms overlap or nest ("aa" inside "aaa", "net" inside "network"). A match of one term must not consume text that another term could use. The counter has to give exactly these counts, not the counts a single greedy scan over all terms would give, and I still need to check that it does. Very long selections are also a concern. Capping query size at the search entry point, with a clear error, keeps the automaton from being built over an unbounded term list. That belongs alongside this work in the search header.

The test should build a selection large enough to produce hundreds of terms, well past the threshold. It should use words that share prefixes, nest, repeat and differ in case, across Latin, accented, Greek, Turkish dotted-I and CJK text. Then it scores random passages against a plain reference: lower-case the text, then for each term count non-overlapping occurrences from the left. The selection itself should be scored too, and a passage with no matches must score zero. The existing test that compares a reused scorer against fresh scores still covers the short path. A benchmark with a page selection of about 800 terms over the built library should show it taking about as long as the three-term query.